The gateway has no local way to see what it is doing. An operator cannot check link states or counters, or send a command to a module, without going through the MQTT broker. We want a small built-in web page on the gateway that shows its status and lets an operator issue commands to a link's modules.

Today the Gateway class holds the config, outbox, state board, MQTT session and pollers. Route returns void, and so does Refuse, which answers a refused command. The only way a command reaches a link is through the session calling Route, so nothing else can learn whether a command was accepted. To offer a local page, I give Gateway a StatusView that pollers report into through a new pointer in PollerSettings (null when absent). I also give it an HttpServer started by StartHttp, a Figures snapshot, and PageCommand for commands sent from the page. Route now returns a string, empty on success, else the reason, and Refuse returns the reason. That lets PageCommand reuse Route and show the refusal instead of keeping a second dispatch path.

http_ is declared last so it is destroyed first, before the state it reads. Route runs on the session's thread and PageCommand runs on the HTTP thread, so both must take pollers_mutex_. A test should check that a page command to an unknown link returns the same reason the MQTT refusal would, and that shutdown with an open request does not touch freed pollers.